Today the ZIP reader that extraction uses is picked through one process-wide setting. Tests and the benchmark flip that setting to run the same cases over both libzip and the zlib reader, and some have to remember to flip it back. The reader should instead be chosen per extraction or per unzip object, so that one test cannot leak its choice into another.

At present `SelectZipReader` stores a `ZipReaderKind` in a process-wide atomic, and `OpenZipReader` branches on it. The fixture's constructor calls `SelectZipReader(kReaderUnderTest)`. The verdict test selects each kind in turn and ends by restoring the reader under test, and the benchmark switches to zlib by setting that global. Any test that forgets the restore, or that runs alongside another, changes which reader later extractions see. Rather than guard the global more tightly, I want to drop it. A reader becomes a plain function pointer, `ZipReaderOpener`, whose values are `OpenZlibReader` and `OpenLibzipReader`. `ExtractOptions` gets an `openReader` field, and `CGUnzipFiles` gets `SetReader`. `OpenZipReader` stays as the build's default, with the choice fixed by whichever platform file the build compiles.

In this shared test header, `kReaderUnderTest` therefore becomes an opener rather than a kind. The fixture calls `unzip.SetReader` on its own member. A small `Options()` helper returns `ExtractOptions` that already carry the opener, so calls that passed `{}` now say which reader they mean. Tests that build bounded options should start from `Options()` so they do not fall back to the default reader. The header now needs `ZipExtract.h`. The tests should pin down that each reader gives the expected verdicts on its own, with nothing left to restore afterwards.